Tests look up, check and unload forms by spelling out their names as strings, for example "frmHelp" or QStringLiteral("frmSuspend"). A typo in one of these compiles fine and only fails when the test runs, or it quietly checks the wrong thing. Forms should be named in a way the compiler checks, and the tests should use that everywhere.

The help-window tests call forms::find<frmHelp>("frmHelp") and forms::isLoaded("frmHelp"). Other suites pass QStringLiteral forms of the same names to find, isLoaded, unload and load. Whether a lookup succeeds depends on the exact text being right. A misspelled name makes forms::find return nullptr, so a test fails for a confusing reason. An EXPECT_FALSE(isLoaded(...)) with a typo would even pass when it should not. Since the forms API is probably taking an enumerated Form identifier, I am replacing every string argument with Form::frmHelp, Form::frmSuspend and the rest. Keeping string overloads next to the enum would let the old mistakes back in, so I want every call site moved over. Every test file that names forms needs this, including the page-switch, menu, top-bar, account, settings and report tests.

Some things stay strings. pageLog() still keys its created, unloaded and alive counts by name, and shownPage() still returns a string, so those comparisons keep using QStringLiteral for now. Those call sites are not on the forms API, so I leave them alone. For this file, the tests should still show the same things as before. The help window opens non-modal and visible. Opening it again gives a fresh instance. Its close button leaves it unloaded. Every topic text from 702 through 706 fits its window.